Opening a large workbook in the product/customer import window is slow and memory-hungry. Every cell of the chosen sheet becomes its own grid item, and pressing import then copies every cell's text back out of the grid into a second list. Big sheets take a long time to appear and hold the data twice. Loading and importing should not cost a per-cell object or a second copy. The clerk must still be able to correct a cell from the keyboard (F2 or just typing), delete selected rows, and sort by clicking a column title, with the import seeing exactly what the grid shows.

Today `loadSheet` reads the sheet into a `QList<QStringList>` and turns it into a `SheetTable` with `sheetTable`. It then sizes a `QTableWidget` and, with updates disabled, allocates a `QTableWidgetItem` with a tooltip for every cell. At import, `gridRows` walks every row and column and rebuilds a fresh `QList<QStringList>` from the item texts. For a big sheet that means three representations of the same strings at some point, and a heap object per cell. Turning off updates does not help, because the cost is the items themselves.

The fix I want is to hand the table to a model instead of copying it into items. A small editable table model, `SheetRowsModel`, owns the `SheetTable`. It reports the columns as horizontal header labels, serves cell text for display and edit, accepts `setData`, supports `removeRows`, and sorts its own row list when the view asks. The grid becomes a plain `QTableView` over it. `QStringList` and `QList` are implicitly shared, so the model's records can share storage with what the reader produced. I'll read the sheet inside a nested scope so the raw `cells` list dies right after `sheetTable`. `importRows` can then take `m_rows->rows()` as a shallow copy instead of rebuilding it, and `gridRows` goes away. I considered keeping `QTableWidget` and trimming the items, but the item model is the cost. A proxy model for sorting would make view rows differ from storage order and complicate both the selection-based deletion and the import order, so sorting in the model itself is simpler.

Sorting needs care. Enabling sorting on a view immediately sorts by the header's current indicator section. After a previous sheet was sorted, a freshly loaded sheet would be silently reordered. So before `setSortingEnabled(true)` I reset the indicator to section -1, move the disabling of sorting to the start of `loadSheet`, and keep hiding the indicator as before. The mapping combos need the column titles after the table has been moved into the model, so I copy `table.columns` first.

Row removal now goes through the model. The single-row path uses `m_grid->currentIndex()` validity and its row instead of `currentRow()`. The multi-row path still sorts the selected rows descending and removes them one at a time, so earlier indices stay valid. The context-menu enable check and `applyColumnWidths` read counts from `m_rows` rather than the widget. With no proxy, selection rows equal model rows, so this stays correct after a user sort.

Outside this file, the header changes `m_grid` and `sheetGrid()` to `QTableView`, declares the model pointer, and drops `gridRows`. The existing tests that poke `item()` or `rowCount()` on the widget must go through `model()` instead. Whether the model keeps per-cell tooltips is a choice for it; I'll probably keep them through the tooltip role so behaviour doesn't regress.

Tests should pin down what a clerk actually does. The fixture row counts must still come out as 9 and 6. A correction set through the model must reach the database, and removing two selected rows must ask the many-rows question and leave 7 rows. A keyboard test should navigate to row 4, column 6 and check it shows the bad price. It then edits the cell both via F2 and by typing straight away, commits with Enter, and verifies the imported value. Another test should click a column title and confirm the rows reorder in the model, and that import follows the displayed order.